The JSON forms that tensor page and tensor query requests produce are not pinned down by any test. A change to field order, naming, or the handling of optional fields could silently break peers that parse these requests. The exact wire shape needs to be locked in.

TensorPageRequest and TensorQueryRequest are marshalled through core::json::marshal, but nothing asserts the exact string that comes out. The other side of the wire probably reads these fields by name, and maybe by position in logs or fixtures, so I want a test that compares the full output byte for byte. For the page request I build from the existing pageRequest() helper and set page_id to "p-1". I expect model_id, layer_index, head_start, head_count, token_start, token_count, dtype and then page_id, in that order. No seed key should appear while the seed is unset.

The edge case is the optional seed. Once I set it to -2 it should be emitted after page_id, and the negative value must come through intact. Comparing from "dtype" onward keeps that assertion focused on the tail. For the query request I use aggregate initialisation with head_dim 0 and seed 7. That checks a zero head_dim is still written as "head_dim":0 and that seed is always present there. If the marshaller doesn't match these forms yet, I'll need to adjust the request structs' field order or how optional fields are omitted.